Script running and the stdin loop for `kel` live as hard-coded C++ in the boot start file. The console should move into the boot library so a script runs through the console's own launch and protected do. The stack trace from `try/keep` should then show those frames. A syntax error typed at the prompt should be reported at once.

Today the start file does everything in C++. `run_script` reads the file, finds the header with `script_header::find`, loads the text under a try frame and evaluates it. It reads standard input through the stdin buffer, and prints results with a local `form_text`. Because that evaluation is native, a script's error stack holds only the user's calls. The ErrorValue test expects `[g f]` for `try/keep [g]`. I want the console module to own the launch and the try-do. Its C++ side then shrinks to registering routines and a boot step for `console_console` that calls `place_init`. I keep the console in the library rather than growing the C++ runner, so that script behaviour is written in Kel and stays consistent with the REPL.

A side effect is that every user-visible stack now starts with the console's frames. In the test the call words become `launch launch try-do g f`. I need to update the expected `e/stack` mold and the printed `*** Stack:` line to match. The stack-trace-0 case has no stack line, so it stays as it is. In the entry test I should pin down that an input line like `1 + ]` prints `*** Syntax Error: ` at the start of the output. Then `5` still yields `== 5` and the exit status stays 0. The unclosed-block case is no longer a good test, because the console will probably wait for more lines.